The Ogg reader does not handle FLAC streams inside an Ogg container, such as .oga files made with "-c:a flac -f ogg". Such files should be recognised as FLAC. They should report correct duration, sample rate, channel count and bit depth (16 for a normal encode), with no faults, just as Vorbis and Opus files already do.

The ffprobe comparison test for the Ogg reader now covers only Vorbis and Opus. It asserts that bitsPerSample is always 0, which is right for those lossy codecs because they have no fixed bit depth. Ogg FLAC does carry a real sample size in its STREAMINFO, so the reader has to parse the Ogg FLAC mapping header. It should report Codec::Flac and fill in bitsPerSample from the stream. It should not leave that at zero. The reader's detection and header parsing for this mapping probably still need work in the reader's own source, and I still need to check how granule positions turn into seconds for FLAC. There is no pre-skip for it, so preSkip should come out as 0 in this case.

In the test I give the Case struct a bits field that defaults to 0. The Vorbis and Opus rows then stay as they are, and only the new FLAC row sets 16. The bitsPerSample assertion compares against c.bits and no longer against a hard-coded 0u. The new case is "flac.oga": a 2.7-second 44100 Hz stereo sine. It pins down the codec, the rate, the channels, the 16-bit depth and the duration within 0.001 of ffprobe. It also checks that audioBytes falls within bounds and that there are no faults.